The restart test for the meter checks that a new run starts with no maximum and an empty history, but readings from the new run can arrive as soon as start returns, making it timing-dependent. It should check that nothing from the previous, louder run survives.

At the end of MetersTheSineFromAStartThatReturnsAtOnceAndStopKeepsTheReadings, after a second startAndWait, I currently expect maxMomentaryLUFS() to equal kSilence and history() to have size zero. That only holds if no snapshot of the new run has been delivered yet. Since the source keeps producing and startAndWait waits for the start to finish, snapshots may well land before the assertions run, so the test probably depends on scheduling rather than on the behaviour it means to pin down.

What matters is that the new run discards the old maximum and history. I make the runs distinguishable by setting *sources.level to -40.0 before restarting, while the first run read around -10. Then I assert that the maximum is below -35.0 and that every point in history().points() has momentaryLUFS below -35.0. An empty history passes, and so does any number of quiet points, but a leftover loud reading fails.